When a page ends the program itself, the shutdown is not clean. The web controller owns the main window and can destroy it before the window host goes away, as the views unload at the end of the event loop. While the window is being destroyed it still reports its visibility, and the host and the application then read from a half-destroyed window. Under the sanitizers this ends the program at once. A page that ends the program should exit with 0 and log its normal termination. During that window teardown, the host should answer as if there were no window: hidden, no states, not on top.

The host keeps the main window as a QPointer<QQuickWindow> and every accessor checks it for null before use: actualVisibility, windowGeometry, screenName, actualWindowStates, staysOnTop, and the setters. The pointer is wired up in adoptWindow, which forwards visibilityChanged straight to Application::visibilityChanged and routes the position changes through emitWindowFrameChanged. The destructor is defaulted, so nothing is disconnected when the host goes.

The trouble is the order of destruction. The web controller owns the window and unloads the views at the end of the event loop. The window's destructor runs from the most derived class down. Once the QQuickWindow part is gone, the QWindow base still runs, and it still emits visibilityChanged as it hides. A QPointer only turns null when QObject's destructor finally runs. So in the middle of teardown the pointer is non-null. The application's handler then calls back into actualVisibility and friends, which call QQuickWindow members through a pointer whose dynamic type is already just QWindow. The sanitizers flag exactly that kind of read.

I want the host to stop reading the window as soon as the Qt Quick part is gone. qobject_cast goes through the object's own metaObject(), which during destruction reflects the class whose destructor is running. So casting to QQuickWindow yields null once only QWindow is left. I'll make mainWindow() do that cast and route every accessor and setter through it, so all of them fall back to the no-window answers together. The stored pointer itself should become QPointer<QWindow>, because that is the part that really is alive for the whole teardown, and holding it as the derived type is what made the static type lie. A static_cast or simply checking the QPointer, which the code already suggests, cannot notice the partial state. Connecting to the QObject destroyed signal is no help either, because it comes too late: QObject emits it after the QWindow destructor has already reported the visibility change.

The other end matters too. The application's window-state handlers outlive the host a little, since the host is the derived part of Application. So once the host's destructor starts, nothing the window emits may reach them. I'll give the host a real destructor that disconnects the window from this. For the same reason adoptWindow should drop the old window's connections before taking a new one, so an earlier window cannot keep reporting into the host. placeVideo invokes shrinkVideoTo on the window, and it should use the cast pointer as well, so it skips a dying window. mainWindow() moves out of the header, and the header comment on the class should explain the lifetime: the controller owns the window, the host reads nothing of it during its destruction, and after the host goes the window reports nothing more.

Edge cases: visibilityChanged can still arrive during the QWindow part of teardown. That is fine, because the handler's queries now answer hidden, no states, not on top, and do not touch the object's Qt Quick part. The setters quietly do nothing then. Whatever the application stores on close still needs a look: it is probably written before teardown, since the existing SIGTERM test expects maximized to be saved, but I should make sure the hidden answer during teardown does not overwrite it.

The test should run the real program with a page that ends it. It should use the software Quick backend and Chromium with no sandbox and no GPU, with a generous timeout. It should expect exit code 0 and no "runtime error" in the output. The log should contain the page's own "exit page: ending the program" line and "[Application] Terminated.", which shows the shutdown finished normally.